The load tests check missing files and directories, but not a named pipe (FIFO). Loading from a FIFO with no writer could hang forever instead of failing. The tests should show that loading a pipe returns 0, leaves the database and image unchanged, and never stalls the suite.

The database test already expects `db.Load` to return 0 for a missing file and for a directory, with the stored numbers still {1, 2} afterward. The image test only covers a missing file. A FIFO is the tricky case. Opening one for reading normally blocks until a writer appears, so a naive `Load` could freeze the whole test binary rather than fail. I want coverage that states the outcome (return 0, no change) and still cannot hang if the loader mishandles it.

So I'll put a small shared test helper in the support directory. `MakeFifo` creates the pipe. `WithoutBlocking<T>` runs the load while making sure a blocked open is released, probably by opening the write end itself. Both test files use it the same way. The image test gets a new name, `UnreadablePathsLeaveTheImageUnchanged`, and also gains the directory case. Whether `Load` itself needs to refuse non-regular files is something I still need to check.